orvex-cli only ever reads the first page of a picture file and has no way to build a stack from several separate pictures. Users need to choose which pages to read (all, K, or K-L) and to gather pictures from a list file or a folder into one stack. This matters for multi-page work such as projections.

Today CliPlan carries the inputs, --files-from, sharding and table options, but nothing about pages. So a multi-page file goes in as its first page only, and there is no way to say that a set of separate files forms one stack. I am adding a `pages` field of type SPageRange, which comes from PictureCodec.h and so needs that include, and a `stackFrom` string for --stack-from. The default SPageRange keeps the old first-page behaviour. I am also adding MakesOnePage(), which tests whether any step's operation collapses the stack to a single page. The plan can then judge things like whether several pages can be written to a single-page format. That judgement is better made here than by each caller walking the steps.

Parsing gives "all" as {1, 0} and checks K-L against 1 <= K <= L and the page limit. --stack-from is refused when given twice, and refused alongside picture files or --files-from. The "no input" message has to list --stack-from. Tests should cover "all", "3", "2-5", "0", "5-2", a value over the limit, a second --stack-from, and --stack-from combined with files. They should also check MakesOnePage with and without a --project step.